A module's command template is checked only when a command is actually filled, so a broken template (bad placeholder, or an index out of range for its array) fails late and obscurely. I want such templates rejected when the module configuration is loaded, with an error that names the offending template.

Today ModuleData::fill_cmd substitutes an index and an optional value into a command string. Any MireloError it throws surfaces only when a job is run for that index, far from the configuration that caused it. I want a check that runs once per SimpleCommand. It fills the template with the first array element, and also with the last one when there is more than one. With an empty array it falls back to command.array.first, so a template is still exercised. If the template works at both ends of the range, it probably works in between, and I avoid filling every index. Passing std::nullopt as the value tests the template without any per-job data.

Errors get wrapped into a ModuleConfigError built from MODEL_TEMPLATE_CANNOT_BE_FILLED, with the template quoted and the original message appended. That keeps the classification as a configuration error and keeps the detail. That message constant still needs to exist in the texts file. The caller that loads module definitions still needs a look, so that it invokes the check. Tests should cover a valid template, a malformed one, an empty array, and a failure that appears only at the last index.